The group reports header defines its own pile-head results struct: displacements and reactions, global and local, plus head stress. The group analysis side has an equivalent type for the same data, so there are two names for one thing. The header also stores the count of analysed cases inside the reports' run state. The driver and the cap analysis have to reach into that state to set and increment it, even though the count belongs to the analysis, not to the reports. I want the reports to use the group results type for pile heads. I also want the trackers to take the case count from their caller, so the reports state holds only trackers and the scratch file.

Today GroupReportState carries an analysed_cases integer next to the cap, head and profile trackers. The comment on it spells out the protocol. The driver sets it to 1 together with reset_envelopes_3d before the first load case and before the first combination, and the cap analysis adds 1 after each printing pass. The three trackers, track_cap_extremes, track_pile_head_extremes and track_profile_extremes, each read state.analysed_cases and compute first = analysed_cases <= 1. That flag makes a case either set both extremes or widen them. So the reports module owns a counter it never advances itself. It only reads it, while other code writes into it.

The header also declares PileHeadResults with four six-element arrays and head_stress. The group results header probably already has a PileHeadResult carrying the same fields, since head_values copies global_displacement and local_displacement out of it unchanged. Keeping both means conversions or duplication at the call site that builds the head values. I'll include group/group_results.h, drop the local struct, and switch write_pile_head_block, track_pile_head_extremes, report_pile_printing_pass and head_values to PileHeadResult. The cap tracker can take Vector6 for q and u, which I expect that header to provide. I still need to confirm it is a std::array<double, 6> or at least indexable with operator[] by std::size_t, because track_cap_extremes indexes q[i] and u[i] that way.

For the counter, one option is to leave it in the state and just document it better. But the state is meant to be report-side run state, and the count is a property of the analysis loop. Passing the count as a parameter makes each tracker call self-describing and removes the hidden coupling. The other option, a boolean "first" parameter, would push the <= 1 rule out to every caller. I prefer to pass the raw count and keep the rule inside the trackers, where it already lives. report_pile_printing_pass gains analysed_cases too and forwards it to the head and profile trackers. The comments on the trackers take over the protocol description that used to sit on the struct field, including that 0 behaves like 1.

Edge cases stay as they were. The condition is still analysed_cases <= 1, so a caller that forgets to set the count to 1 and passes 0 still gets first-case behaviour. The pile-range assert and early return in the head and profile trackers are untouched. reset_envelopes_3d no longer pairs with a field assignment. Whoever called it alongside setting state.analysed_cases now has to keep their own counter and pass it.

Other code has to follow. The driver's run state probably needs its own counter, and the cap analysis must increment that instead of the reports field. Every call to track_cap_extremes and report_pile_printing_pass gets the extra argument. Any place that built a PileHeadResults must build a PileHeadResult instead. I'll grep for analysed_cases and PileHeadResults across the project to catch them all.

The tests need the same treatment. The fixture should hold its own analysed_cases_, pass it into the tracker and printing-pass calls, and increment it after each analysed case. The envelope tests must keep pinning the behaviour. A single case gives both envelopes equal to that case. Several cases take each extreme from its own case. Resetting with the count back to 1 for combinations starts the envelopes afresh. The demand-capacity test should still switch between 11 and 13 columns with the count set to 1.